The screen test is longer than it needs to be and partly depends on the environment. One case compares the utility functions against whatever primary screen the platform plugin reports, so its outcome hinges on the test host rather than on our code. The density table spreads each screen size over two columns and carries a separate "exact" flag plus a helper just to turn bit patterns into floats. The mask check counts partial alpha in a roundabout way. I want a shorter, self-contained test that still pins the density results, the mask and the round pictures.

Right now `tst_Screen` does two kinds of work. Most cases feed fixed numbers into `OrvoKiv::pixelsPerMillimetre` or inspect bundled images. `primaryScreen`, though, asks `QGuiApplication::primaryScreen()` for a screen and checks `ZRCommonUtils::getScreenRect`, `getPixsPerMm` and `getPixsPerPound` against it. Apart from the screen rect, that case tests nothing the density table and the fallback test don't already cover. Besides comparing `getScreenRect` with the screen's geometry, it only re-derives the same function from whatever geometry and DPI the offscreen plugin happens to report. The class comment even says it is about "the offscreen platform's screen", which ties the file to one plugin. The fallback test elsewhere already pins `getPixsPerPound` as `getPixsPerMm` times 25.4 / 72 and checks the invalid screen rect, so I can drop `primaryScreen` together with the `QGuiApplication` and `QScreen` includes. The class comment then describes what remains: the given densities, the mask, the round pictures and the touch-screen rule.

The density table is where most of the bulk is. It has separate `w` and `h` columns, an `expected` float and an `exact` bool, and an anonymous-namespace `fromBits` helper that memcpy's a `quint32` into a float. I'll fold width and height into one `QSize` column and replace `expected` plus `exact` with a single `quint32` column called `bits`. A value of 0 means "fuzzy-compare against 96 / 25.4, i.e. 3.7795277f". Any other value is the exact IEEE pattern the result must have.

Using 0 as the sentinel is sound because bit pattern 0 is +0.0f, and no real screen should give zero pixels per millimetre. Going the other way, memcpy'ing the result into a `quint32` and comparing integers, removes `fromBits` and keeps the exact comparison bit-for-bit. `<cstring>` stays because `std::memcpy` is still used. The two unequal-axis rows keep their patterns, 0x408cb9d4 and 0x40820b0e, and the three equal-axis rows keep the fuzzy check. The failure message still prints the result to nine significant digits, so a mismatch shows the actual float.

In `maskResource` I'll drop `QVERIFY(mask.hasAlphaChannel())`. The following checks already require alpha 0 at the centre and opaque black in the corners, and that can't pass without an alpha channel. The rim loop currently keeps a local and tests `alpha > 0 && alpha < 255`. Since alpha lies in 0..255, `qAlpha(...) % 255 != 0` is true for exactly those same values, so the loop can shrink to one line. The threshold of at least two partial pixels on row 30 stays as it is.

I considered keeping `primaryScreen` but pointing it at a fixed fake screen. That would just duplicate the table rows through an extra layer, so removing it is cleaner. The round-pixmap and hardware-screen cases stay untouched. Whether the test still needs a GUI application object for `QPixmap` is a separate question, and the main macro is worth a look, but nothing here changes it.

The test should still pin exact bit patterns for mixed horizontal and vertical densities, since they show the single-versus-double-precision steps. It should also pin the fuzzy 96 / 25.4 result for equal axes at 96, 120 and 144 DPI, the mask's size, its corner and centre pixels, and an anti-aliased rim.